The simulated headset answers every engine call at once. That is right for ordinary tests, but it makes benchmarks of a test line meaningless, because a real chip takes noticeable time to open, to boot after a reset, to write a persistent-store page and to start a transmission.

I want each headset to be able to declare, in milliseconds, how long those slow operations take, through entries such as timing.reset_ms in its headset file. The matching engine calls should then not return before that time has passed.

A headset without these entries must behave exactly as it does today. A mistyped value must never hang a station or turn into an enormous wait.

Today the simulated calls run their work inside RunOn and return as soon as the headset state is updated. ResetChipOn takes no wait at all: bccmdSetWarmReset and bccmdSetColdReset accept a wait argument but only record it in the arguments string. The persistent-store writes return immediately as well. Nothing in the state describes time, so a line benchmark against simulated headsets measures only the tester's own overhead.

The delay has to be decided inside the RunOn callback, because that is where the headset state is readable. The sleep, however, must happen after RunOn returns. Otherwise the lock held around the state would block other headsets and the tester for the whole modelled duration. So each call captures a "takes" value inside the lambda and sleeps for it afterwards.

For a reset, the wait counts only when the reset timing entry is present, and then the total is wait plus boot time. This keeps existing tests, which pass waits, instantaneous. teChipReset has no wait and passes zero. A write counts as costing time only when its target is the persistent store; RAM writes stay free. A default-store write resolves to persistent, so tePsWrite is timed too. The open path and the radio starts (txstart, carrier, txdata1) need the same treatment; those sources probably change alongside and still need a look.

Parsing the entries is its own concern. PropNumber with a fallback of 0 gives 0 for an absent entry, and anything at or below zero becomes 0. My reading is that an unparseable entry like "soon" falls back to 0 as well, but that depends on PropNumber, so the test should confirm it. Large values are capped at kMaxTimingMs, which is 10000, and so is the caller's reset wait, so no setting can stall a station beyond a bounded time. An absurd value like 99999999999 has to clamp rather than wrap when narrowed to uint32_t, which is why the minimum is taken in int64_t first.

This test file gets two tests. The first is table-driven over every modelled call, using std::function, so it needs <functional> and <chrono>. For each case it opens a handle, sets the entry to 100 through EditHeadset, times the call on steady_clock, then erases the entry and closes. The open case has to open and close a second handle on the same transport, since the fixture's handle is opened before the entry exists. Resets with a wait of 60 must take at least 160, and everything else at least 100. I check only a lower bound, minus 2 ms of slack for Windows' coarse sleep. An upper bound would be flaky on a loaded machine and would say little anyway.

The second test calls TimingMs directly on a bare HeadsetState. It covers absent, "0", "-5", "soon", "250", the bound itself, one past it, and the huge value. Together these pin the clamp to 0..kMaxTimingMs.